When a zip has lost its central directory and one local header states a compressed size that is too large, the finder trusts that size. It reads past the real end of the entry's deflate stream and loses the entries that follow, or the end of the archive. It should end the entry where its stream actually ends and carry on from the record that follows, so damage costs only what it reaches. The test of damage without a directory should cover this for a middle entry and for the last one.

When the record at a stated end does not stand, the walker calls `StatedEntryEnd` to measure the entry by its stream. If the stream ends cleanly with no guess and there is no descriptor to prove it, the function returns `Followed` at `statedEnd`, which the walk treats as nothing new. The walker only changes course on `Unproven`. An inflated size, where the stream finishes well before the stated end, therefore falls through, and the walk goes on believing the header. In the engine I plan to make `StatedEntryEnd` return an optional. It returns nothing when the stream really tells nothing new. When the stream ends before `statedEnd`, it returns the end derived from the record after `s.stop`, with `endedAt` set there. The walker then acts on any returned end, not only `Unproven`. That engine work probably needs a further look at how the walker uses a proven or followed end in this spot.

The test is where this reasoning concentrates. The case table encodes its edit in `value` alone: below 256 it is xored into a byte, otherwise it is written as a 32-bit value. "Too large by 256" fits neither. Writing a fixed size with `Set` would tie the case to each entry's real compressed length, which the spec decides and which could change. It would also not guarantee the size is larger than the real one. Adding to whatever is stored keeps the damage relative and always an overstatement. So I make the kind of edit an explicit enum of `Xor`, `Set` and `Add` and stop inferring it from the value. For `Add` I read the current field with `plm::ByteView(...).u32(place)` and write back the sum with `tb::PutU32`. Every existing case gets its kind spelled out, but the three that give 112, which the old rule xored into a byte because it is below 256, now write it as a 32-bit value with `Set`.

The new cases damage the compressed size at offset 18 of the local header in `document`, which does not stream its sizes. One case damages entry 2. The other damages entry 3, which is presumably the last entry given the case's name. For the last entry, the stated end probably reaches into the directory, and the finder must still stop at the stream's end rather than at the directory. Both cases set `lostDirectory` to true, so they exercise the path where only local headers guide the walk.

The test should pin down that the damaged entry is still recovered with its real extent, and that every later entry is found as before. The loss should stay confined to what the overstatement actually reaches, and it should not swallow whatever follows.